The shared part-scene helpers read the frame delta and the output frame directly from the global demo state. That ties every demo part to one global object. It also makes a part impossible to step or draw against a different timer or target, for example in a test or a separate render target. The helpers should take the delta and the frame they work on from their callers, and should not reach into the global state.

Today AdvancePartScene copies g_demo.timer.delta into scene->delta_seconds and adds it to the part time. DrawBubble and DrawBackground blit straight into g_demo.frame_buffer.frame. Those are this file's only uses of the global, and they are why it includes demo/demo_state.h. The parts that call these helpers are being reworked to take their own state by pointer or reference instead of through globals like g_mamma and g_swam. Their step and paint functions now receive a delta and a Texture* frame. The helpers underneath should follow the same pattern, so I pass the delta and the frame as explicit parameters and drop the include.

I could have handed the whole demo state down instead. But these functions need exactly one float and one texture, and passing the narrower values keeps the helpers independent of how the demo is organised. The helpers' behaviour otherwise stays the same. DrawBubble still skips a row while t is above its until bound. It still draws nothing for image -1, and it still stops at the first matching row.

Every caller has to change with this: the header declarations, the mamma and swam parts, and probably other parts too. Each must pass its own delta and frame along. A test should step a scene with a given delta and check that part_time and delta_seconds advance by exactly that amount. It should also check that the bubble and background land in the supplied frame and not in some global buffer.